Writing a copy number to the "*AbortFCopy" OS variable has no effect. It only sets a bit in a request mask that no worker ever reads, so a running background file copy keeps going. Script authors need this variable to actually cancel the named background copy.

Today setAbort treats kAbortFileCopy the same way as the HTTP abort rows. It bounds n by kFileCopies, which is 4, and ORs 1u << n into o.abortFileCopy. The comment on that field says the masks are read by worker threads but have no user yet. Nothing consumes the bit, so the request is lost. Because background copies are owned by the builtins layer in c.builtins.copies, I'd rather cancel the copy there directly than add a polling loop in the copy worker for a mask. So the file-copy row calls builtins::CancelBackgroundCopy(c.builtins.copies, n) and returns 1.

With that, the abortFileCopy field and the kFileCopies constant go away. Range checking for n probably belongs inside CancelBackgroundCopy now, and I need to confirm it ignores negative or unknown numbers. The HTTP rows keep their check against kHttpThreads and their mask. The OsVarsTest expectation on abortFileCopy has to go. A better test would start a background copy, write its number to *AbortFCopy, and check that the copy ends. It should also check that out-of-range numbers still return 1 and do nothing.